The options dialog has tabs for single row, trend, multi row, units and general settings. It has no way to edit the analysis settings or the Conconi analysis settings. Users should be able to change both there. If the entered analysis settings cannot be accepted, OK should leave the dialog open on the tab that has the problem and show a warning, instead of writing back bad values.

Right now TKLTOptionDlg builds pages only for the diagrams, units and general settings. Its accept() calls model_.WriteBack(options_, configuration_.SystemData) and closes without any check. The options already hold KLTAnalyse and ConconiAnalyse. Both are the same kind of settings, so I build two instances of one TAnalyseOptionsPage, each bound to its own part of model_.options. I add them as "Analysis" and "Conconi" tabs after the multi-row tab. The header gets the members plus AnalysisPage() and ConconiPage() accessors, the same as the diagram pages.

Validation belongs in the model, not in the widgets. In accept() I ask model_.Problem(), which probably has to be added or extended. If it returns something, I switch pages_ to the page it names, pick conconi_ or analysis_ from its conconi flag, show its text through Prompt().ShowMessage with the title "Warning", and return without writing back. Nothing then changes until the settings are valid, which keeps the header's promise. Tests should check that valid settings are written and the dialog accepts. They should also check that an invalid Conconi setting leaves the options untouched, keeps the dialog open, and selects the Conconi tab, and that an invalid main-analysis setting selects the Analysis tab.